Direct convolution is slow when a group has many input channels. Each weight block's tile runs over every tap row of every input channel before the next block starts. For wide layers, the input those rows read no longer fits in L1, so every output-channel block reloads it from farther out in the cache hierarchy. I want wide convolutions to keep their working input in L1 across several output blocks, with results unchanged.

Today conv_direct calls the tile once per weight block with all of taps.rows. The tile reads each row at one row_offset and the shared steps, then writes eight channels' sums into acc, and conv_write_tile follows. With many input channels the window slice that one call touches grows past L1. The next block's tile then rereads it from L2 or further. My fix is to split the rows into blocks of input channels and loop over several weight blocks (kGroup of them) inside each channel block. For that the tile needs an `add` flag, so its sums continue from acc rather than starting fresh. acc grows to kGroup blocks. ConvTaps also carries `row` (taps per row), which the weight offset r0 * row needs, and `block_rows`.

conv_tile_taps sizes block_rows from a budget: an estimate of the bytes one channel's rows read, taking stride phases and dilated span into account. It also balances the channel blocks so the last one is not tiny, and always takes at least one channel. Each tile kernel must honour `add`. A call with r0 > 0 must add into acc, and the first must overwrite it. Tests should use a channel count that does not divide evenly, at stride 1 and stride 2, with weight blocks split across work items, and check the results against double loops.